Decoding a game picture can cost far too much. A file of any size is read whole into memory. Any format Qt recognises gets decoded, even though the game only uses BMP, GIF and JPEG. A truncated file is only rejected after the full decode. Oversized, foreign-format and incomplete files should all be refused as invalid pictures before any decoding happens.

Today decodeImage opens the file and reads all of it into a buffer. It lets QImageReader pick a format from the content and decodes. Only after reader.read() does it check image.isNull() and isComplete(data, format). So a huge file is read whole, and a TIFF or PNG is decoded like any other. I want three cheap checks before decoding. First, refuse a file whose size exceeds QImageReader::allocationLimit() megabytes; I widen to qint64 before multiplying. This rests on the claim that no picture the reader would decode is larger on disk than in memory. Second, accept only the bmp, gif and jpeg format strings. Third, run isComplete before read(). The null check stays for files that still fail to decode. Every failure raises InvalidPicture.

Running isComplete earlier means it now sees hostile headers first, so bmpComplete needs hardening. Any header other than the 12-byte core one is read as the 40-byte one, so all 40 bytes must be present. Height is taken as qint64 before std::abs, because the absolute value of INT32_MIN does not fit an int32. The stride-times-rows product becomes a division so it cannot overflow. Height zero passes as complete. Tests should cover an oversized file, a PNG, a truncated BMP and JPEG, a BMP with a large or negative height, and a short non-core header.